Closing the main window can crash or misbehave. During teardown, network-change notifications, model signals from the mapping list, and a pending line-state timer can still reach a half-destroyed window. Background probes may also still be querying the inventory. Shutdown should be orderly.

Right now the TMainPRGForm destructor is defaulted, so members are torn down in reverse declaration order. The mapping list box's model clears itself as it goes away and emits signals into slots on this window. By then other members those slots touch may already be gone. The network watcher and the LineStateChange timer can also fire into the dying form. On top of that, any probe still running in the background asks the inventory, and the inventory may be destroyed with the window. I write an explicit destructor. It resets NetworkWatch first, disconnects the list model from this window, and stops LineStateChange, so nothing calls back in.

For the probes, I don't want to block forever on a stalled server. So for each entry in Probing I wait on its Answer only until its Deadline. Probes already marked Late are skipped, because they are presumably stuck and are left behind. Null entries are skipped too. I still need to check that a late probe cannot touch the inventory after it is freed. A test should close the window while the list is populated and a probe is in flight, and check that nothing crashes. It should also check that closing returns within the deadline when the server stalls.